The simulated writer bus puts every simulated writer on one shared clock. The coming station mode runs several writers side by side, one job each, and so needs each writer to keep its own time. Writers should get clocks of their own without breaking existing single-clock callers.

Today `SimWriterBus` takes one `IClock&` and hands that same reference to every `SimWriter` it builds. Each writer's index is set from its place, starting at 1. A station that drives several writers at once, each through its own job, probably needs the writers to advance time independently. With a single clock, one writer sleeping or waiting moves time for all of them.

I'll add a second constructor that takes a function from index to `IClock&` and asks it for each writer's clock. I'll turn the existing constructor into a delegating one, passing a lambda that returns the shared clock for every index, so current callers and tests keep their behaviour. I compute the index once, so the options and the clock lookup get the same 1-based value. The header needs `<functional>`. The caller must keep the returned clocks alive for as long as the bus. A test should check that `clockOf` is called with 1 through N in order, and that each writer ends up on the clock returned for its index.